The GUI test suites each carry their own small copies of the same helpers: clicking an entry in a list box, toggling check boxes, clearing the message log in their own TearDown. The shared helper source also holds the whole fixture and file utilities, which makes it heavy to include. I want one shared set of helpers that every suite uses. Tests also need to record file dialogs the way they already record message boxes, and to find where dark drawing sits in a grabbed image. Less duplication keeps the suites consistent and easier to extend.

Today this helper source defines a lot. There is the `messages()` log and `settle()`. There are file utilities (`contents`, `writeFile`) and input helpers (`press`, `clickCell`, `chooseItem`, `items`). The whole `GuiTest` fixture is here too: `SetUp` builds an `MDIForm1`, `TearDown` deletes it and clears the log, and there are `newSystem`, `clickNumber(s)`, `text`, `elaboraAndWait`, `waitForRun` and `loading`. To do this it pulls in the main window, the system window, the prediction grid, the loading widget and a long list of Qt headers. Meanwhile the suites grow their own variants. The conditions test has a private `pick` that clicks a list entry by text and its own `TearDown` that clears messages. The archive test has a `doubleClick` and a `TearDown` that swaps `HOME` and `XDG_DATA_HOME` back.

My plan is to shrink this file to what really needs a non-inline definition. The fixture and the small wrappers go out of it, I expect into the header next to `find` and `waitUntil`, because the suites still call `press`, `writeFile`, `newSystem`, `text` and `GuiTest::SetUp`. Those have to keep resolving, so the header must end up declaring and defining them. `isGreen` stays here. It still needs `QImage`, `QColor` and `QPushButton`, so once the local includes go, the header has to supply them. That needs a check after the move. The same goes for `QTest`, which `clickEntry` uses.

Two things are new. First, a `fileDialogs()` accessor returning a function-static `FileDialogLog`, built the same way as `messages()`. Tests can then assert on file dialogs that were asked for without a real dialog blocking the run. Whatever resets `messages()` between tests should reset this log too. I'll confirm where that reset ends up, since the conditions suite is dropping its own `TearDown` and relies on the fixture for it. Second, `clickEntry(QListWidget*, text)` replaces the conditions suite's `pick`. It finds the item with `Qt::MatchExactly` and fails with "no entry … in <objectName>" if there is none. Otherwise it clicks the centre of the item's visual rect on the viewport, the way a user would. Taking the list widget itself, not a root plus a name, lets a caller pass any list it already holds. Using `ASSERT_FALSE` inside a void helper only returns from the helper, which is fine because a missing entry is already reported.

Third, `darkPixels(image, threshold)` scans every pixel. It counts those whose `qGray` is strictly below the threshold and sums their centres, at x+0.5 and y+0.5. It returns the mean point and the count. With no dark pixels I return the zero sum and a count of 0 rather than divide by zero. Callers should check the count before trusting the point. This lets a test check roughly where something was drawn without comparing exact images, which breaks with fonts and styles.

In the other suites, `pick` calls become `clickEntry(find<QListWidget>(d, "List1"), t)`, and the private copies and redundant `TearDown`s go away. I won't write a general `chooseItem` or `items` variant in this file. The suites that need combo handling can reach the widget directly or use whatever the header keeps.

Tests should pin down a few things. `clickEntry` must really select the matching row, and it must fail loudly with the list's name on a missing text. `darkPixels` must give the centroid and count for a known drawing and a count of 0 on a blank image. `fileDialogs()` must start empty in each test, so no entries leak from one test into the next.